Two separate routines decide whether a date like 2026-02-29 exists. One checks record dates and the other checks the --from/--to filter of --stats. They could drift apart and accept different dates. Record dates and filter dates should be judged by one shared rule, tested once.

Right now the record code's isIsoDate checks the JJJJ-MM-TT prefix inline. It uses a 29-day February plus a leap test, and then allows an optional "T" time part. The stats code has its own isIsoDate. That one reads the digits by hand, uses a 28-day February plus one in leap years, and requires exactly 10 characters. The options parsing calls the stats version for --from and --to. The two give the same answers today, but keeping two copies is how they would start to differ.

I'll move the strict date-only check into the record module, declared in its header, and have isIsoDate call it on the first 10 characters. The stats copy and its declaration go away, and the options code includes RecordFile.h and calls the record version. Going the other way, with record depending on stats, would invert the layering. The check must keep rejecting any trailing time, since filter dates are date-only. The existing stats test cases move over unchanged. They cover 1900 and 2000 leap years, month 13, April 31, unpadded months, dotted form, the empty string and a trailing time.